The exact operations (Determinant, Rank, Reduced row echelon form) and the Show working switch sit at the end of the Numerical operations menu, where they are mixed in with unrelated numeric commands. They should move into a Linear algebra menu of their own, so the exact work is easy to find. That menu will also hold the systems and spaces commands later.

Today createMenus appends a separator, m_exact's OperationActions, another separator and ShowWorkingAction to the "Programs1" menu, right after the NumericCommands. The ExactWindow test pins this down: it checks that captions(numeric).mid(8) are the separator, Determinant, Rank, Reduced row echelon form, separator, Show working. Once those actions move into a separate Linear algebra menu, placed between Numerical operations and Window, that half of the test would fail. It would also be testing a layout that no longer applies.

I'm cutting the numeric half out of this test and renaming it for Matrices ending with Show fractions and the switches starting off. A comment says where those items are now checked, which is the Linear algebra menu's own test. The Matrices tail check and the switch-state checks stay unchanged. The menu-bar title test in the editor tests also needs "Linear algebra" inserted before Window, both with and without an editor open.